After a new registration is saved, the program should ask whether to print the registration-qualification confirmation notice right away ("是否立即打印报名资格确认通知书？"), and answering Yes should open that notice for the record just saved. Today there is no such prompt, so staff must go find and print the notice by hand after each registration.

When cmdSave is clicked in the registration editor today, the live-registration test expects no message at all before the list reloads, so a save shows no dialog. The editor is going to ask "是否立即打印报名资格确认通知书？" after a successful save. That breaks every test that saves a registration and then expects silence, this live paddle test included. Here I pre-answer the question No with answerAlways on the MessageRecorder, so the flow carries on to the live bidding steps as before. I also change the empty-messages check into an exact QCOMPARE against a list holding only that question.

Matching exactly, and not just "contains", still catches any other warning that might slip in during the save. The Yes path, where TfrmRegZGEnsureEdit opens with the saved bill code, is probably better tested in the editor's own tests than in this end-to-end one.